The plain front end and transcript build their lines by replaying each write that ends a row on a copy of the screen, with their own wrap and line-feed rules. That is a second copy of the screen's cursor logic, which can drift from the real one, and it copies the whole screen on many writes. Rows should instead be finished from the real write, as it happens.

Today `TextLines::Writing` only sees the screen before a write. It takes a fast path when every byte is a glyph and the write fits before the window's right edge. Otherwise it copies the `Screen` and runs `SimulateWrite`, which walks the bytes again. That walk decides for itself when a line feed or a glyph in the last column wraps, patches the wrapping glyph into the row text and tracks `touched_` and `row_`. Those decisions duplicate `Screen::WriteByte`. I would rather have the screen say when it leaves a row than share the simulation or diff screens before and after, since a diff loses rows that scroll away.

So `Screen` gets a `Write` overload taking a `RowLeaving` watcher, called just before a line feed or a wrapping glyph, with the byte's index. `WriteTap` inherits it, with a default no-op and a `Written` hook. Console's `Write` and the line end in `ReadLine` go through one tapped write, which skips the watcher when there are no taps. In `TextLines`, `Writing` records whether this is a status write, the index of the last glyph, and clears `leftRow_`. `LeavingRow` finishes the current row, putting a wrapping glyph in at `CursorScreenX() - 1` since it isn't on the screen yet. It marks the next row touched only if a glyph comes later in the write. `Written` moves `row_` only if a row was left. The glyph test in `Screen::Write` should probably match `IsGlyph`; worth checking. Tests should cover a write that wraps over several rows, a glyph landing in the last column, a trailing line feed leaving the next row untouched, status-window writes ignored, scrolling at the bottom, and the answer's line end from `ReadLine`.